The hostile-folder tests can re-run a disabled test in a child process only as the user nobody, and that helper lives inside that one fixture. Other tests need to re-run a disabled test the same way but under a different wrapper, such as one that changes resource limits. This should be available to any program test without copying the code.

Today HostileFolderTest has a protected static RunAsNobody. It starts this test program again through setpriv with fixed arguments that switch to nobody/nogroup and clear the groups, filtered to one disabled test. It sets TALVANE_TEST_FOLDER and XDG_RUNTIME_DIR=/tmp, forwards the child's output, waits 60000 ms, and returns the exit code, or -1 on a timeout or crash. Nothing in it depends on the privilege change except the command and its arguments. So I am moving it into ProgramTest as the static RunDisabledTest. It takes a QStringList prefix: the first entry is the program to start, the rest go before the test binary's path and the gtest flags. I prefer this over a separate helper per wrapper because each new wrapper, for example one that changes limits, would otherwise duplicate the environment and exit-code handling.

I am raising the wait to 120000 ms, since wrappers that restrict the child may slow it down. An empty prefix would break at first(), so every caller must pass at least the command. The unsearchable-folder test keeps its behaviour by passing the same setpriv arguments and still expecting 0. The header gains the QStringList include and the QProcess include moves to the fixture's source file. The hostile-folder file drops its QProcess and QCoreApplication includes; I still need to check that QCoreApplication stays reachable in the new file. A test should confirm that the nobody case still passes through the shared helper.